When the connection to the server drops, the chat dialog now keeps trying to come back. In that state it takes no new login, so the test helper that logs a recording dialog in to a port fails for a dialog that is still retrying. The helper needs to log in reliably, whatever state the dialog is in.

RecordingDialog::LoginTo fills in host 127.0.0.1, the port and the name, then logs in. That used to work after a session ended, because the login button came back. Now a lost connection, whether the server shut down or was killed, leaves the dialog reconnecting. The updated end-to-end test expects IsReconnecting() to be true and logout to be enabled at that point, so a dialog in that state presumably refuses a plain login. Tests that reuse one dialog across server restarts, or log in again after a disconnect, would then stall.

The fix is to click the IDC_LOGOUT button first whenever dialog.IsReconnecting() is true. I click the button rather than calling RequestLogout directly because it is the path a user takes, and the header says logout ends reconnecting at once. After that, the fields are set as before. A test should confirm that logging in again after a server stop succeeds rather than hanging. A dialog that is not reconnecting must go through the helper as it did before.